Date functions ignore a workbook's 1904 date system. In a 1904 workbook, DATE(2020,1,1) and similar calls return 1900-system serials, and numeric inputs are read as if day 0 were in 1900. YEAR, EDATE, WORKDAY, NETWORKDAYS holidays and the rest then land on the wrong days. Dates should read and return serials in the workbook's own system, with day 0 meaning 1904-01-01 and anything before it giving #NUM!. This matters for 1904 workbooks opened from other spreadsheet programs. Their dates should come out the same as they do there.

Today every date function computes in 1900-system serials and ignores `ctx.workbook.date1904`. `dateArg` returns a numeric argument unchanged after the negative check. `fnDate`, `fnEDate`, `fnEOMonth`, `fnDateValue`, `fnToday`, `fnNow` and `workday` all return `CellValue::number` of a 1900 serial. The `holidays` helper floors raw numbers. Text dates already go through `serialFromDateText`, which yields a 1900 serial, so text is right by accident while numbers are off by the gap between the systems.

Rewriting the calendar arithmetic for two epochs is not an option. I prefer to keep all internal math in 1900 serials and convert only at the boundary. `fromWorkbookSerial` adds `kDays1900To1904` for 1904 workbooks, and I'll use it inside `dateArg` and `holidays`. It should not be applied to text dates, since text names the same day in either system. `dateResult` subtracts the offset and fails with #NUM! when the result goes below zero, which covers DATE(1903,12,31). The offset constant probably lives in the date pattern header, so I need that include. Differences like `fnDays` need no change, because the offset cancels out. WEEKDAY, YEAR and DATEDIF read their arguments through `dateArg`, so they pick up the conversion. It's worth checking that no other function returns a serial without going through `dateResult`.

The test should set `date1904` and cover several things. DATE at day 0 and in 2020 should give 0 and 42369, and DATE before 1904 should give #NUM!. YEAR/MONTH/DAY of 0 should read as 1904-1-1, and WEEKDAY(0) should be Friday. EDATE, EOMONTH and DATEVALUE should return serials in the 1904 system. A text date should give the same year as in the 1900 system. DAYS should be unaffected. WORKDAY should step to the next day, and NETWORKDAYS should take a holiday held in a cell. DATEDIF from day 0 should give 116 years.